A power step that fails, such as one that overflows or has no real result, can go unreported when the next step turns its result into an ordinary number, for example by multiplying it by zero. The estimates should then report the failure, not show a figure built on it.

In figureEt, figureTrapSpeed and figureHp, each calculation runs its steps through a `Guard` declared const, so divide, power and multiply cannot change it. Only the next step's own check can catch a fault that power leaves behind. That works when the bad value carries forward. But when the next operand hides it, as in multiply(0.0, power(a, b)), the fault is probably lost. I'm having `Guard` remember a fault from power so the next step reports it. Its methods then change the guard, so these locals have to drop const, and so does the test helper's guard. A mutable member would let const stay, but the guard really does change as the steps run, so hiding that seems wrong. figureEighthTrap still needs a look to see whether it uses a guard.

Tests should add a zero-times-power step. For pow(10, 400) and pow(0, -1) it should give ArithmeticFault, and for pow(-8, 1/3) PowerError. Each case should also check the message. When a step meets two faults, the rule is that division by zero wins over no defined result, then too large, then not finite. Sound steps must still pass.